When a MongoDB collection is converted to a table through the wizard, every top-level field becomes one column. An embedded document is stored whole in that column, so a field such as sub.d cannot be mapped to its own column in an existing table. The source page should let users choose how many levels of embedded documents to split into columns named by their dotted paths. The column list should show what a scan found about each path, the data should land in columns named with "_", and the choice should be saved in the session file and come back when the session is loaded.

At present the source-columns controller fills lstColumns from Source().SourceColumns. DiscoveredColumnText looks up each name with found->Root.Field(name), which only knows top-level fields. For a collection whose documents hold {"sub": {"d": 2, "e": {"f": 3}}}, the list offers only "n" and "sub", and a table with sub_d and sub_e_f columns has nothing to take from. The other pieces are already in place. There is a FlattenDepth option on the source settings that the session file round-trips, and server-side conversion that names path columns with "_". What is missing is the wizard side.

The controller needs a spnFlattenDepth spin box. FieldOptionsToView and ViewToFieldOptions have to carry s.FlattenDepth the way they carry DocumentOrder and TypedJson. The box should connect its editingFinished to the same resample slot as the sample-size spin box, not to valueChanged, so that typing a two-digit value does not trigger a rescan on every keystroke. For the text of each item, DiscoveredColumnText and FillColumnList need the depth. A path such as "sub.g" has to be resolved through nested shapes, but only as deep as the depth allows. That lookup probably belongs in a shared helper like FindFlattenedShape next to the discovery types, not in string handling inside the dialog. This is a different choice from the TypedJson toggle, which deliberately changes no column: the depth changes the column set, so it must resample.

There are edge cases. At depth 1, "sub.e" stays a single column holding its nested document, while "sub.d" splits out. A field that only some documents embed keeps a share smaller than the whole, so sub.g, present in one of two documents, should read "in 50% of 2 documents". Empty documents and non-document values stay in the field's own column, which the server side already handles. The default of 0 must keep today's list exactly, "n" and "sub".

The wizard test should walk the whole flow. It checks the default depth of 0 and the unsplit list, then sets the depth to 1 and then 2 and checks the sorted names after each editingFinished. The names are sorted because a plain scan does not promise any order. The test picks a sample size from cbbSampleSize to check the full description text for sub.g. It then converts into an existing table "ev" and checks that the rows map sub.d to sub_d, with nulls where a path is missing. After that it saves the session, confirms "FlattenDepth=2" is written in the file, reloads the session into a fresh wizard, and expects both the spin value and the split list to come back. That reload path matters: OptionsToView has to pass Source().FlattenDepth when refilling the list, or the loaded session would show the unsplit names.

The test uses std::sort, so it needs <algorithm>. It also relies on existing helpers such as ColumnNames, ItemOf, ChooseCollection and SaveSessionTo, which I should confirm exist with those signatures.